An animated GIF that is cut short, such as a partial download or a truncated file, shows nothing today: any damage anywhere makes the whole GIF fail to load. Other image readers hand out such a file frame by frame and keep the frames that decode, so a GIF missing its last bytes still plays its whole frames. I want the same here. Animated GIF loading should show the complete frames that come before the damage, with their own delays. It should show a still image when only one frame survives, and return nothing only when no frame decodes.

Right now `decodeGif` is all or nothing. Every giflib call that returns `GIF_ERROR` turns into `out.fail(Image::Corrupt, corrupt)`: reading a record type, an extension or its continuation blocks, an image descriptor, or any scan line. A frame that is too large or has no colour table fails the picture too. `ic_animatedGIFWithData` goes through `Image::decode`, so a GIF truncated inside its third frame gives nullptr, even though two good frames were already composed.

I don't want a second GIF parser, because the compositing with disposal modes, saved canvases and transparency is the hard part and should exist once. So `decodeGif` gets a `keepWhatReads` flag, off by default so `Image::decode` stays strict. With it on, a frame whose picture cannot be read becomes a null entry in `frames`, with its delay still pushed and `gcb` reset. For a frame that is too large or lacks colours, the picture data is still intact. I can pass over it by draining the code blocks with `DGifGetCode`/`DGifGetCodeNext` and keep reading. When the lines themselves fail to read, giflib cannot find the next record, so I record the null frame and stop. When a record type, extension or descriptor fails to read, I simply stop and keep what came before.

Null entries break two assumptions in the existing code. Disposal of the previous frame is keyed on `!frames.empty()`, which would now be true after a skipped frame with nothing drawn yet. That needs its own `drawn` flag, set only after a real frame is composed. The `hasAlpha` loop has to tolerate null surfaces. The single-frame shortcut that moves the frame into `out.surface` must not run in this mode, because the caller reads `d.frames`. The canvas-size, animation-budget and out-of-memory failures stay fatal in both modes. Those are limits, not damage.

The public entry point is `Image::gifFrames`. It returns one entry per frame in order, with the composed image (or nullptr) and the delay in seconds as the file gives it. It returns empty when the data is not a GIF or nothing reads. `ic_animatedGIFWithData` then builds on it. It falls back to `decode` when the list is empty, returns the single image for one entry, and otherwise leaves out null frames. It sums their durations through a shared `frameDuration` helper, so the MinFrameDelay rule matches `ic_frameDurationAtIndex`, and returns nullptr if no frame survived.

Edge cases to pin down. A GIF cut exactly after its first frame fails at the next record type and yields one entry, so it should become a still image, not an animation of one. A cut inside the third of three frames yields two good frames and a null third. The duration there is 0.1 + 0.2, since the dropped frame's delay is not counted. A frame skipped before any frame is drawn must not trigger disposal. The animation budget check still counts null entries in `frames.size()`; I'll leave that as is.

Tests: a 4x4 red/green/blue GIF truncated three bytes from the end should give two frames, red then green, with duration 0.3. Truncating to just before the one-frame GIF's last byte should give a still red image. The fuzzer should check that every decoded frame from `gifFrames` has the same size and valid pixels. Whenever `decode` accepts a GIF, `gifFrames` should return max(frame count, 1) entries, all non-null.